In a build with no redirect service configured, the first four site start pages and affiliate links should go straight to their real addresses. An empty redirect base must never produce a broken link, and a test should pin this down.

The existing test checks the start URL of every site against testDestinations(), where the redirect bases are filled in. Nothing checks what happens when a build has no redirect service. In that case Destinations::redirectBases would hold empty strings. Whether SiteStartURL and AffiliateURL then glue an empty base onto the target, or encode it, still needs a look. The wanted behaviour is clear either way: an empty base means "no redirect". I would rather handle that where the URL is built than require every build to supply some fallback host.

For the test, I copy testDestinations() and set redirectBases to four empty QStrings. SiteStartURL for sites 1 to 4 should then return the plain site addresses, including the first site's own host, which ends up as the eBay.com address. AffiliateURL should return a query-bearing URL unchanged, so the percent-encoding used for redirects must not apply. The existing expectations with bases present stay as they are.